The CLI can only create and edit one configuration at a time. Producing a fleet of near-identical devices means running `new` or `open`, then `params set` and table imports, once per device by hand, and nothing checks the whole batch before any of it is written. I want a `fleet` command. It takes a template configuration and a DEVICES.csv with one row per device, giving each device's name and the ParGen.xml values or table cells that differ from the template. It should create every copy only after each row passes the same checks that `params set`, table import and `check` apply. It should also report what differs from the template in each copy, along with the bank files' CRC-32.

Today this file's dispatch table has no entry that builds configurations in bulk. The checking that a fleet run needs is spread over other command files, tied to the one open project, and partly internal. In the check file, `checkProject` sits in an anonymous namespace and takes a `Shell`. It reads the variant and ParGen path through `shell.variant()` and `shell.projectFile(...)`, and it bakes the file name into each line's text. The params file keeps `check` and `refusalText` private, and every refusal except an Excluded one that carries a fault starts with the "mosaicor-cli: " prefix. None of that works for a copy that is not the open project.

I'm moving these pieces out so they work on any project. `checkProject` will take a `Project` and sit outside the anonymous namespace. It will return `CheckLine` with the `ProjectFile` kept separate, so `runCheck` and `refusedByCheck` add the name themselves and their output stays as it was. The params check becomes `checkParGenToSave(model, project)`, and `refusalText` becomes visible. Its NoSuchElement text no longer starts with the prefix. The rest of its messages and its callers still need a look, so that each caller adds the prefix where it is wanted and a fleet report can say which row and field were refused. The fleet logic itself goes in its own `fleet_cmd` module with `runFleetCommand` and `kFleetUsage`. This file only gains a `runFleet` wrapper and a table entry whose description spells out the CSV format and the all-or-nothing rule. Reusing the existing checks keeps a fleet row from accepting something `params set` would refuse.

Name matching also needs sharing. `runOpen` picks a project by scanning `listProjects()` twice, once for an exact match and once with `sameNameIgnoringCase`. A fleet run must use the same rule to see whether a row's name is already taken, so I'll move that lookup into `Shell::findProject`, returning `std::optional<std::string>`. Once that's done, this file no longer needs `core/common/text.h`.

Edge cases to cover: an empty CSV field keeps the template's value. A refused row stops the whole batch unless `--keep-going` is given. A name that matches an existing configuration only by case is treated as taken. The cell syntax TABLE.COLUMN@ROW is valid only for a table with one section. Tests should check that one bad row creates nothing, and that `--keep-going` creates the other rows. They should check that `check` output keeps its "File: text" lines. They should also check that `open` still prefers an exact-case match over one that differs only in case.